When all of COM5 to COM8 are already taken, a newly plugged-in adapter gets no name, and the ports listing simply leaves it out. A user cannot tell the adapter is there or why it cannot be reached. The listing should show each such adapter, say that it has no name, and explain how to free one.

Right now PortMap::NameAdapters walks the present adapters and skips any that already have a name. As soon as FreeAdapterNames comes back empty, it returns. So every adapter after that point goes untracked, and nothing outside the map learns it was passed over. RunPorts only iterates named devices, so an unnamed adapter never shows up. I keep the loop running: when no name is free, the adapter goes into a new unnamed_ vector and the loop continues. Every adapter without a name gets recorded this way, not just the first. I expose the vector through a const accessor, UnnamedAdapters, and leave Resolve alone. Resolving an unnamed adapter should still fail.

RunPorts then prints one line per unnamed adapter. The path goes through EscapeOnOneLine, just as other device strings probably do. The line says the adapter has no name because COM5 to COM8 are taken, and it points the user to deleting an entry in [Ports]. In the existing test where every name is taken, I assert that UnnamedAdapters equals exactly that one adapter.